A tool has no way to take live DMX input from an OLA universe. Users want an option that names the universe, first channel and olad RPC port in the same "UNIVERSE[:CHANNEL][@RPCPORT]" form that VELMO_PORT=ola:... already accepts. Mistakes should be reported against that option, not against VELMO_PORT.

Today the only parser for "UNIVERSE[:CHANNEL][@RPCPORT]" sits in an anonymous namespace in the port implementation. It takes the whole PortEnvironment only so that its range errors can quote VELMO_PORT="...". A new --dmx-in option needs the same grammar and the same limits: eight channels from CHANNEL that must fit in the 512 of a universe, RPCPORT from 1 up with 9010 as the default. Writing a second parser would let the two drift apart. So I make parseOlaTarget public and pass it a setting string to quote instead of the environment, so requireWithin's messages name whichever option was used.

In this public port header I declare a DmxChannels struct with defaults of universe 0, channel 1 and port 9010, plus dmxChannelsOf(text, option). Callers then need nothing from OlaTarget. The function returns nullopt for text that is not of the form, and throws PortAccessError for a number out of range. The options reader turns both cases into OptionError. Tests should check that "2:17@9010" parses, that a bare universe gets the defaults, that garbage gives nullopt, and that a channel of 600 gives a message naming --dmx-in.